The tactical info window shows the battle's weather as a single character in a small box at (208, 8), right against the frame's right and bottom lines. Nothing checks that each weather's label shows there whole, so a glyph could be clipped, or the frame could read as cutting it, and no one would notice. Every weather the battle can have needs a check, including codes past the named ones, which show the storm label. Each label should match how the same character looks drawn on open black. Its last column and row should stay blank, and a full repaint should show what the weather notice drew.

The tactical info window test suite already checks the clock fields against the date by reading window pixels, but the weather box gets no such check. The box is one character cell, 16 by 16, at (208, 8), with the frame's right and bottom lines right after it. That is where a glyph could be cut off, or where the frame could look as if it runs into the character. Probably the box's placement or the label's drawing needs adjusting as well. What I own here is a test that pins down how it should look.

Hard-coding glyph bitmaps would tie the test to one font, so I'll compare against a reference instead. Using referencePixels, I draw the label myself on a black square inside the messages field, 32 by 32 at (40, 64). I fill it with fillBox in kPanelBlack and draw the text with drawText at (48, 72) in kPaletteWhite. Those helpers come from shell/drawing.h, so that include goes in, along with <algorithm> for std::count_if. I take the background colour from the square's first pixel. The ink count is the number of pixels that differ from it.

Two guards keep the reference honest. The 16 by 16 cell at (48, 72) must have more than 20 ink pixels, so a blank or missing glyph can't pass by matching a blank box. The cell must also hold exactly as much ink as the whole 32 by 32 square, which proves the glyph lies entirely inside its character cell. Only then does comparing the window's box with that cell mean "shown whole". After that, I set the weather with setUDweather and send kMsgTacInfoWeather. The 16 by 16 box at (208, 8) must then equal the reference cell. Its column at x = 223 and its row at y = 23 must carry no ink, so the frame lines never sit against a lit pixel.

The cases are the weathers 0 to 4 with their own labels (晴, 曇, 雨, 霧, 雪), then 5, 6 and 255, which all show 嵐. The out-of-range codes matter because the display has to fall back to a real label instead of showing nothing or garbage. Each case runs under SCOPED_TRACE with its code and label, so a failure names the weather. The loop reuses the same opened window, so each notice paints over the last one. That also checks the box is fully redrawn and keeps no leftover ink from the previous label.

Last, the notice may paint the box by a different path than WM_PAINT. So after the loop I take a 32 by 24 area at (200, 4) around the box, invalidate the whole window, force UpdateWindow, and expect the same pixels. That way, a full paint and the weather notice cannot disagree about where the label or the frame lines sit. As with the other drawing tests, it skips with QORV_MISSING when the data tree isn't built.